BookDocumentController carries too much. Beside the text page, it owns the cover page, the full-screen picture, the audio page with its playlist, and the lists of retired views, and it has the code that makes, parks and frees each of them. That state is mixed in with history, forms, record sets and frames, so the class is hard to read and hard to change. I want the cover, picture and audio pages handled by a separate component with its own clear interface. The reader must see no change: the same navigation, the same playlist behaviour and the same teardown order.

Today the controller itself holds `image_` and `retiredImages_`, `cover_` and `retiredCovers_`, and `audio_`. `audio_` points to a nested `AudioParts` class with a custom deleter. `AudioParts` is both the `SoundTrackOpener` and the `AudioViewPictures` source. It opens tracks through `loader_` relative to `location_`, and it opens track pictures from `resource_`. `FreeRetired` clears the cover and image lists by hand and calls `FreeRetiredAudio`. `ReleaseSound` leaves the audio page, stops the player and detaches the track list from the reader. `ShowOverPage` is the shared helper that sets a view over the page. All of this is one concern, the views that take the text page's place, but it is spread through the controller's members and private methods.

I'll follow the pattern the class already uses. `records_`, `history_`, `forms_` and `frames_` are each separate parts built with `*wiring_`, and `Wiring` implements the host interface each part needs. So I add a `SpecialViews views_` member, build it with the wiring, and make `Wiring` implement a new host interface. I prefer this to passing the controller itself. Passing the controller would keep the new class tied to its private fields, while the host interface names exactly what the views need: the book location, the loader, the reader, the settings, the document, the window surface, the client area, the shown page number and a way to focus the text page.

Some details need care. The window surface must count only when `layoutGc_ == surface_`. That matches "outside a window nothing is drawn and the picture counts as shown", so outside a window the host returns null. `ShownPageNumber` returns -1 when there is no layout or `CurrentPageStart()` is `kNone`. `FocusTextPage` focuses `pageView_` only when it has a parent. The retired lists must still be freed at the start of the next navigation, because the view that asked for the navigation may still be running. `FreeRetired` now delegates to `views_.FreeRetired()` after `records_.FreeRetired()`, at the point where the image clear and the `FreeRetiredAudio` call used to happen. `views_` is declared before `frames_` and built in that order; teardown order against the reader's track list still needs a check in the destructor path.

The controller keeps thin inline forwarders: `ShowCover`, `LeaveCover`, `ShowImage`, `LeaveImage`, `ShowAudio`, `LeaveAudio` and `ReleaseSound`. Callers elsewhere in the class stay unchanged that way. `Picture()`, `AudioView()`, `PlaySoundList` and `StopSound` forward too. `ViewOverPage` and `FitViewOverPage` stay on the controller, since record sets are involved as well. They probably need to ask `views_` for its current view, so they still need a look. The new header goes in the includes. The implementation file includes `image_view.h` directly, although the header still includes it too.

Tests should confirm that behaviour is unchanged. Showing a picture and navigating away must free it only at the next navigation. A playlist must open tracks relative to the book's location and load pictures by record number. `ReleaseSound` must leave the reader with no track list. Outside a window, `ShowImage` must report success and draw nothing.